The console's folder-opening actions are hard to use and hard to test. When a folder does not exist yet, asking to open it fails instead of creating it first and showing it in the file manager. Tests also cannot exercise these actions: they would launch the desktop's real file manager. Tests also cannot reach the pop-up menus or the group-choice widget while they are open, nor the view helpers behind them. Opening a folder should always work, and tests should be able to drive and check the menus and folder actions without side effects on the desktop.

Today the Dispatcher takes an Extras struct with three seams. Teclado replaces the global keyboard hook, consola carries the clock and tone options, and cajas replaces message boxes and real dialogs. Nothing covers handing a URL to the desktop. So any action that opens a folder goes straight to the system opener, and a test that triggers it would pop up a real file manager window, or fail on a headless machine. The pop-up menus and the group-choice widget are also built and shown locally, and nothing keeps a handle to them afterwards. A test cannot find the open menu and pick an entry from it.

I want a fourth seam in Extras, abre_url, a std::function taking a const QUrl&. It follows the same convention as the others: when it is null, the Dispatcher falls back to the desktop's own opener. The Dispatcher keeps it in abre_url_, next to cajas_. A forward declaration of QUrl is enough in the header. Production callers pass nothing and keep today's behaviour. A test passes a lambda that records the URL it was given.

The folder logic goes into one private helper, abre_carpeta, which takes a std::filesystem::path. That is why the header needs filesystem. It creates the folder when it is missing and then opens it through abre_url_. Creating the folder first matters because a file manager asked to open a path that does not exist either shows an error or does nothing. Every menu entry that opens a folder should route through this helper rather than repeating the check. The creation can still fail, for example on an unwritable parent. I need to decide whether to report that through error() rather than silently opening nothing. That call still needs a look when I write the body.

For the menus I add nuevo_menu, a factory every pop-up uses. It stores the result in menu_, a QPointer<QMenu>, so the handle clears itself when the menu is destroyed. The group choice gets the same treatment in grupos_grabar_, as a QPointer<QWidget>. A QPointer is the right holder here rather than a raw pointer or a unique_ptr. These widgets are owned by Qt's parent chain and usually deleted on close, and a dangling raw pointer would be worse than a null one. The comment states they are valid only while open.

Tests need to reach these members and the radio-view and settings helpers such as _vista_radio and _abrir_unidades. So I move the protected and private blocks, with VU_SEG, leds, the VistaConsola overrides and olvida_items, to below those helper declarations. That probably puts the helpers and the two pointers in the same public area as _widgets. It does widen the class's surface. But the class already exposes _widgets for the same purpose, and it avoids friend declarations per test. The overrides and the new private members stay private. The .cpp files that build menus must switch to nuevo_menu, and the folder actions must call abre_carpeta. Those call sites still need a look.

A test should build a Dispatcher with abre_url capturing URLs and point it at a folder path that does not exist. It should trigger the folder action and check three things: the folder now exists, exactly one URL was captured, and that URL is the local file URL of that folder. A second run with the folder already present should open it without error. Menu tests should check that menu_ is set while a menu is open and null once it closes. The same goes for grupos_grabar_ and the group choice.